The text that reports the new batch market minimum always says "trays" (Swedish "brätt") after the lower bound. In English it reads "1 trays" when the bound is one. The tray count should agree in number with the value, as other count messages in the program are being fixed to do.

NewBatchMarketMinText builds its text from a prefix, the formatted minimum, the localized " plants = ", QString::number(low), and a fixed ProgramText(" brätt)", " trays)"). The noun never depends on low, so in English a value of 1 comes out as "1 trays)". The Swedish "brätt" is the same word in singular and plural, so only English is wrong.

I'll use the CountTexts helper from platform/text/language.h with its four strings: Swedish singular, English singular, Swedish plural, English plural. I'll call .Of(low), so the number and the noun come out as one piece with the trailing parenthesis. That means adding the include. Both Swedish entries stay "%1 brätt)". I am leaving the "plants" wording alone because it comes before the "=" and is not tied to low in the same way. A test should show that low == 1 gives "1 tray)" in English and that other values, zero probably among them, give "trays)". Which form zero takes depends on how Of picks singular or plural, so I need to check that before writing the test.